Opening a large assessor register is slower than it needs to be. Before the first row of the sheet is read, every shared string in the workbook is parsed and stored, so the sheet part sits idle until the strings part is finished, and the two are never read at the same time. The sheet should be read alongside its strings, with each string ready by the time a cell needs it. The existing limits on total string text and on string count, and the refusals they produce, must still apply, including to strings that no cell uses.

Today readSharedStrings runs m_archive.parseAside over the sharedStrings member, and only after that does readSheet start. The parse runs on its own thread, but the calling thread just drains records into m_shared through the record callback. That callback appends each string, refuses once m_shared.bytes() passes kMaxSheetText, and stops once the count passes kMaxRows * 8. So the total time is roughly strings plus sheet. The sheet cannot start earlier because m_archive is a single libzip handle, and libzip reads one member at a time.

I want the strings parser to run ahead on its own thread while this thread reads the sheet, taking strings only as cells ask for them. The archive side provides XmlArchive::RecordStream for this: it runs the parser on its thread and hands records back one by one through next(), and finish() stops the parser and reports how it ended. The stream needs its own XmlArchive opened on the same file. So I will keep the archive, the stream, and the pick state (current, inItem, inText, phonetic, tooLong) together in one heap-allocated struct. The pick moves from a lambda to a member function, and the parser thread calls it through a pointer to the struct. Because the struct's address is stable and the stream is declared after the archive, destroying it stops the parser before its archive closes. m_strings is declared after m_shared, so it is destroyed first and its thread stops before the strings it feeds go away. Another option was to read the whole strings part on a second thread and join before the sheet. That saves nothing, because the sheet would still wait for all of it.

The starting step only opens the second archive and the stream. I will start it only for the first sharedStrings relationship, since a second one would otherwise replace the first stream. The pulling step, takeStrings(count), takes records until m_shared holds more than count or the part ends. Each string gets the same bounds as before: an append failure, bytes over kMaxSheetText (refused with tooMuchSheetText()), and a count over kMaxRows * 8 (refused with the same "isi lembar kerja tidak dapat dibaca" that parseAside used to give). When the part ends or a string is refused, finish() is called. The reason recorded is, in order: the first refusal found on this thread, then tooLong from the parser thread, then the parse result. The reason goes into m_refused. Once the part has ended, later calls return quickly with the stored outcome.

In the cell code, the Kind::Shared case calls takeStrings(i) before the bounds check. An index past the real end still fails, because the part ends and i >= m_shared.size() stays true. A refusal while pulling also fails the cell. I need to check that the caller then reports m_refused ahead of the generic cell error.

Some strings may never be referenced by any cell, yet the bounds are meant to cover the whole workbook. So after a successful readSheet, I call takeStrings(-1) to drain the rest, and return m_refused if that fails. This also lets the parser finish cleanly. If readSheet fails, the struct's destructor stops the parser through finish().

SharedStrings must now answer at() while appends are still arriving. Previously PagedFile flushed pending bytes whenever it read. Now it should read the newest bytes straight from the pending buffer and fetch the flushed part through its pages, even when the last cached page has grown since it was read. A test should alternate append and at(), both for the newest string and for an older one, with a small memory budget so the temporary file is used. It should check that every string comes back whole. Reader tests should also confirm that too much text in unreferenced strings is still refused, and that an out-of-range shared index still fails.